Loading a state or preset file today only reports success or failure, so a caller such as the render command cannot tell the user why a file was refused. It needs to say whether the file could not be read or is not a valid state, and which check it failed.

Right now loadStateFromFile in the processor passes the file straight to PluginState::loadStateFromFile and gets back a bool. On the data side, readStateXml refuses short data, wrong magic, a non-positive length, invalid UTF-8 and unparsable XML without saying which one failed. So I add an overload of loadStateFromFile that fills a juce::String whyRefused. It first reads the file through PluginState::readStateFile, which gives a reason for missing, folder, unreadable or size-mismatched files. Then it hands the bytes to a private restoreState that takes a nullable reason pointer. setStateInformation uses that same restoreState with nullptr.

Splitting it this way keeps one restore path. stateRestored is set as before, and syncModRoutesFromParameters still runs even when a state is rejected. The existing override keeps its signature and passes a throwaway string. A test should feed a missing file, a non-state file, bad magic and broken UTF-8, then check that each returns false and gives the matching reason.